The run-record upload test builds its own station setup inline. It writes the TKTestQ5.cfg network config and a Q5 recovery image, starts a test server on an ephemeral port and exports TKTEST_SERVER. Other bench tests probably need the same setup. Each copy of these details can drift from the others. I want this station preparation to live in one shared place that every test uses, so the fixtures stay consistent.

Right now PrepareStation chdirs into the test root. It writes TKTestQ5.cfg with fixed SSID, password and IP settings. It builds a 128-byte header plus 131072-byte image with BuildImageHeader (id 100007021, version 0.6606) and writes it as Q5recovery_6606.bin. It then constructs a TestServer with port 0 and the test's Db(), asserts that Start succeeds (printing the error) and sets TKTEST_SERVER to 127.0.0.1 with the chosen port. Finally it sets TKTEST_RECORD_DIR. All of that except the chdir and the record dir is generic station setup. It belongs in a support helper, not in this one fixture, and similar code elsewhere probably needs to move to it too.

I'll add a support/station_work_files header with two pieces. One writes the work files. The other starts the server for a given Db and sets TKTEST_SERVER, returning the server or null on failure. This file then no longer needs firmware/image_file.h. Returning a pointer means I can only ASSERT_TRUE here, so the Start error text is lost unless the helper reports it itself, perhaps by logging. The helper must keep writing relative to the current directory, so the chdir stays before it. TKTEST_RECORD_DIR stays local because it is per-test. The existing upload tests should keep passing unchanged, and that confirms the files and the environment still match.